When a window is paused, the video pane has no way to redraw the frame it last showed. The frame's data is only lent to the renderer for the one Render call, so a repaint either needs a copy of every frame or shows nothing. A paused window should keep its picture from what the renderer already holds, with the current zoom where possible, and this should cost no per-frame copy.

Today DDrawRander::Render converts the I420 frame into an off-screen surface. For a frame shown smaller than its source, RenderShrunk converts into m_shrunk at the window's size instead. Either way Render then blits into m_rgb and presents. That surface already holds the picture, so I can keep track of which one holds the last whole frame with a small state: nothing, offscreen, or shrunk. The state resets to nothing before each lock and is set only after a successful convert and unlock. It also resets in Uninit and when LockOffscreen has to restore lost surfaces, because a restored surface holds no picture. The redraw path repeats the target checks and the crop logic from Render, so I move those into TargetReady and CropOf and share them. The shrunk surface is already cropped, so it blits with no source rectangle. A new zoom only shows from the next frame, and a resized window stretches it.

RenderAgain returns false when nothing is kept. It returns true when the pane is minimised, since the picture is held for later. The base class defaults to false, and QImageRender can hand back a shared QImage. The test should cover the 1:1, stretched and scaled-down cases, check false before the first frame, and check that the redraw matches the first drawn image.